The command-line tool cannot show the waveform overview (peak columns) that the editor draws, so there is no way to inspect it from a script or compare it in tests. I want a `peaks` subcommand that takes an input WAV file, a zoom, a first column and a column count. It should print one line per existing column and exit 0. Bad arguments should print usage and exit with status 2. Examples of bad arguments: a zoom that is not an accepted power of two, a negative first column or count, or a missing argument.

The CLI already has subcommands such as `clip` and `edit`. Wrong usage for those prints text beginning with "usage:" and exits with status 2, and `WrongUsagePrintsUsageWithStatusTwo` checks that. The new `peaks` subcommand should follow the same dispatch and error path. It takes exactly four arguments after the name: path, zoom, first, count. A missing count is a usage error. Zoom must be a power of two within a range. 1, 2, 4 and 4096 are accepted, while 0, 3 and 8192 are rejected, so the upper bound is probably 4096. First and count must be non-negative integers. I would rather reject bad input in the argument parser than clamp it, so that a typo cannot quietly print the wrong columns.

For the output, I'd reuse the existing peak computation rather than recompute minima and maxima in the CLI. That way the tool prints exactly what the display draws. Each line starts with the column index, followed by that column's values for each channel, separated by spaces. The tricky part is the edges. A partial last column treats its missing frames as 0, and that 0 takes part in lo and hi. So a column holding only the frame 5/-5 still reports 0 bounds. How many columns exist also comes from the peak data. At zoom 1, a five-frame file still yields a column 5, all zeros, and nothing beyond it. This probably means the column count is frames/zoom plus one, and that needs checking against the peak code. The printed range is first..first+count clipped to that count, so the output may be empty.

The test writes a five-frame stereo file with left 1..5 and right -1..-5. It pins down:
- full rows at zoom 2;
- a single padded column at zoom 4;
- the trailing all-zero column at zoom 1;
- empty output when first is past the end at zoom 4096;
- empty output for a count of zero.

The usage test also gains the bad `peaks` argument cases.